The strategy comparison in phonesim runs the scenario under None, iMessage, Normal, Aggressive and Ultimate, plus the scenario's own Custom strategy when it has one. It has no baseline for what a phone would do with no saver at all, where the platform only batches other applications' wakes into maintenance windows. Without that column the savings cannot be judged against what the platform already does on its own. The comparison should gain an "OS batching" column next to None. It should run in its own process like the other columns, with its own root and trace file named after it. It should also report progress while the runs proceed.

Today StrategyComparison::strategiesFor returns a list of strategy numbers: 0 through 4, plus 5 when the scenario's strategy number is 5. run() starts up to `parallel` IsolatedRuns, each on a child root named by strategyName(strategy), with a trace named via traceFor. It collects the results into a std::map keyed by strategy and reorders them by the original list at the end. Everything is keyed by the strategy number, so there is no way to express a run that is not a strategy.

OS batching is exactly such a run. From the engine's point of view it is strategy 0, but RunOptions now carries an osBatching flag, and SimulationRun uses it to skip loading the engine and to name the summary kOSBatchingName. So strategy 0 now appears twice, once with batching and once without. A map keyed by strategy would collide, and strategyName(0) would give both runs the same root and trace. I therefore move the comparison onto a small Column type holding a strategy and an osBatching flag. Column::name() returns kOSBatchingName when batching is set and strategyName otherwise. columnsFor places {0, true} right after None, keeping 5 conditional as before. I could have added a sentinel strategy number such as -1, but that would leak into strategyName and RunOptions.strategy. A column type keeps the meaning explicit.

Because the columns may now share a strategy, I key the in-flight runs by column index and write each result into a vector pre-sized to the column count. That also removes the final reordering pass, since summaries[index] is already in column order. The map and string includes go away with it.

The name "OS batching" contains a space, which is awkward in directory and file names. A small fileName helper replaces spaces with hyphens. Both the child root and traceFor apply it, so traceFor now takes the column's display name rather than a strategy number. The display name passed to finish() stays unhyphenated, so tables still read "OS batching". The other names, such as "None" or "iMessage", are probably space-free and unaffected, but that is worth a glance at strategyName.

For progress, run() takes a Progress callback. It reports the names of the columns currently running, the number done and the total after each start and each finish. An empty callback short-circuits. A child's own per-run progress would write from several processes at once, so I clear child.progress before starting the IsolatedRun. The header needs the Column type, the Progress alias, the new run signature and the traceFor signature. The callers in PhoneSimCommand and any tests that call strategiesFor or traceFor with an int need updating. The help text for --compare also has to describe the new column.

A test should check several things. columnsFor should return None, OS batching, iMessage, Normal, Aggressive and Ultimate in that order, with Custom only for strategy 5. traceFor should turn "day.json" with column "OS batching" into "day.OS-batching.json". A comparison run should produce summaries in column order, with the second one marked osBatching and named "OS batching", and its root should be a directory named "OS-batching". The progress callback should end with done equal to the column count and no names still running, and it should work with parallel set to 1 and with a value larger than the number of columns.